The preset import benchmark no longer matches how the app is built. The controller has stopped owning presets and stopped holding the MIDI manager through a shared pointer, and presets now store their mode toggles as one indexed collection. The benchmark should build the app's real top-level object and time importing a 10,000-preset file through it.

Right now BM_Import10000PresetFile creates a MidiManager with MidiManager::create, passes the shared pointer into a Controller, and calls controller.replacePresets inside the timing loop. randomPresets sets p.filterModeToggle directly. None of that survives the refactor. Controller now takes a MidiManager reference rather than a shared pointer. Preset storage, selection and import have moved into a separate Presets object that is built from a Controller, a FileChooser pointer and a documents Folder. MidiSliderPreset keeps its toggles in modeToggles, indexed by the ModeToggle enum.

I could wire up a MidiManager, a Controller and a Presets by hand, but that copies ownership details that now live in Model. Instead I'll include core/model.hpp and build a Model from the service, queue and random source, with a nullptr file chooser and an empty documents folder, since the benchmark never touches files through the UI. The loop then calls model.presets().replacePresets. For the random presets, I'll index modeToggles with static_cast<std::size_t> on filterModeToggle, matching the updated preset-file tests. The measured work stays the same: read the file, decode it, replace the presets.